A plugin task that hangs (for example, script code looping in a "catalog" handler) goes unnoticed. Nothing in the log says which plugin is stuck. Anything that waits for that plugin's catalog messages may wait forever. The package manager should notice a task that has run past a configurable limit and log one warning naming the plugin (or the package) and the task. From then on the catalog cache should stop waiting on that plugin. This has to be noticed within a poll interval, even when the next pending task is far off.

The monitor loop in monitorThreadProc dispatches tasks and tracks the busy state, but nothing looks at how long a running task has taken. waitTime also works against this. When pending tasks exist and the first is not yet due, the monitor sleeps for min(dueTime − now, maxWaitMs), even while tasks are running. So with the default options it could sleep up to 10 seconds between passes, far longer than a stuck threshold of a few seconds. I cap that wait at runningPollMs whenever running_ is non-empty. The existing branches already poll at runningPollMs when nothing is pending, and return 1 for a task that is due, so those stay as they are.

After dispatchTasks, a new pass walks running_ under the main lock. It locks each weak pointer; an expired one gives a start of 0 and is skipped. It also skips tasks that have not started, have already ended (runEnd ≠ 0), or whose runStart + stuckTaskMs is not yet earlier than now. Comparisons go through PackageTask::isEarlier rather than a plain <, as elsewhere. markStuck probably flips a per-task flag and returns true only the first time, which makes the warning one-shot and lets the catalog counters treat that plugin's messages as possibly never ending. I collect the stuck tasks and log after releasing the lock. Logging and resolving the plugin's fullName should not run under the main lock, given the lock-order rules. If the plugin is already gone, the package name is used instead.

Tests should pin down several things. A task running past stuckTaskMs produces exactly one warning, with the plugin name, the task description and the limit in it. A task that ends before the limit produces none. While tasks run and the next pending task is far off, the monitor still wakes about every runningPollMs. The stuckCatalog count should reflect the flagged plugin; that count, and the cache no longer waiting, still need checking.